A stray folder in the sandbox, such as one left where the lock file belongs under Documents, can have a folder that is not the app's mounted inside it, for example bound there from the same device. Clearing the stray item should never reach into what is mounted. It should not delete those files, and it should not stop half way through the stray folder either. The stray folder should be left whole and reported in one line that names the mount point. A general folder removal should fail the same way and name where the mount is.

Today `removeStrayItem(path, folderToo)` stats the item without following links, works out its kind, logs that it is removed and a fresh one made, and then removes it. I have not confirmed whether the recursive removal stops at a device boundary. Even if it does, a bind mount from the same device would probably share `st_dev` with the folders around it, so such a check would not see the mount. The result is either another file system's files being deleted, or a removal that fails part way and leaves the stray folder partly gone. Neither is acceptable, because what is mounted is not the app's.

I want to ask first and act second. Before touching a folder, I ask whether any mount lies within it, at the folder itself or anywhere below, and if so I leave everything in place. Letting the walk fail on EXDEV when it reaches the mount would be too late, since part of the tree would already be gone. Comparing device numbers alone misses same-device binds, so the check should probably consult the mount table through a helper along the lines of `folder_trees::otherFileSystemIn(path)`, returning the mount point or an empty string.

When a mount is found, `removeStrayItem` returns false with errno set to a dedicated `kOtherFileSystem` code. It says one line: "<path> is a folder, not the app's own file, and is not removed: " followed by `describeError(kOtherFileSystem)` and " at <mount point>". To let a test read that line, `removeStrayItem` gains an optional `std::string* failure`; when it is given, the line goes there instead of to `NSLog`. `NSFileManager::removeItemAtPath` needs the same refusal, and that still needs a look. Its error should carry the mount point under `NSFilePathErrorKey`, with an underlying error of EXDEV.

The edge cases are where the mount sits and how it was made. It may be three levels down, at `lock/a/b/c`, or over the stray folder itself. It must be bound from the same device, because that is what defeats a simple device check. When the mount covers the stray folder, the listing at the mount point shows the mounted files, so the count there stands for them. Nothing of the stray folder may go either: `lock/a/b/before` must survive.

Testing needs a real mount without root privileges on the host. I plan a helper that runs a lambda in a child with a private mount namespace and binds there, for example `privatemount::inChild` and `privatemount::bind`. It should report whether it ran and why not, so the test can skip cleanly where namespaces are unavailable. The mount ends with the child, so the host tree is unaffected.

The test fills an outside folder with 40 files and runs four cases: stray item or NSFileManager, crossed with mounted deep or mounted over the folder. In the child it checks that nothing is removed, that errno is `kOtherFileSystem` for the stray item, that the message or error path is exactly as expected with EXDEV underneath, and that 40 entries remain at the mount point. In the parent it checks that the outside folder still holds 40 files and, for the stray item, that `lock/a/b/before` is still there, then ends with `expectOutsideUntouched()`.